On Windows, the vendor's window behaves like a small browser instead of just showing the page. Right-click brings up the browser menu (Back, Reload, Save as, Print, Inspect). Hovering a link shows its address at the bottom. Ctrl+wheel zooms the page, and keys such as F5, Ctrl+P, Ctrl+F, F12 and Alt+Left do browser things. Developer tools can be opened. The other platforms show only the page, and Windows should match them. Editing keys such as Ctrl+C must keep working. Where a runtime is too old to turn the browser keys off, the rest should still apply.

Today the view is created with the runtime's default settings. Once the controller hands over the ICoreWebView2, we register for web messages and go on. Nothing touches the settings object, so every browser affordance stays on. The header declares ICoreWebView2::get_Settings, but only as an IUnknown out parameter. There is no settings interface for us to call through, so nothing in this file can change those defaults yet.

The cause is that our hand-written COM declarations stop short of the settings interfaces. I need ICoreWebView2Settings with its IID and every method in vtable order. The order matters because the method slots are positional: leaving out or reordering the scripting, web message, dialog or error-page getters and setters would shift every slot after them. The same goes for the user-agent pair. ICoreWebView2Settings2 exists only to carry that pair so that ICoreWebView2Settings3 inherits the right layout. It needs no IID of its own because I never query for it. Settings3 gets its IID because it holds the browser accelerator key switch, and that switch exists only on newer runtimes.

I keep get_Settings returning IUnknown rather than changing its signature. The caller then QueryInterfaces for kIidSettings and, separately, for kIidSettings3. I could cast the pointer straight to the derived type, but that would assume a runtime version. QueryInterface lets an older runtime simply refuse the Settings3 query. In that case the browser keys stay as they are, and dev tools, the context menu, the status bar and zoom are still turned off. Host objects are switched off too, since we never expose any.

For the context menu I am removing the whole menu, not filtering it. The Linux view keeps its editing items, but doing that here would need the newer context-menu-requested event. The cost is that right-click in a text field offers nothing. Keyboard editing still works, because turning off browser accelerator keys leaves Ctrl+C and similar keys alone. I will say this in the comment so the difference from Linux is on record.

Where the settings are applied matters. They should be set straight after get_CoreWebView2 succeeds and before anything is navigated, so the first page never sees the defaults. Every failure along the way (get_Settings, either query, a null pointer) should return quietly. A view with defaults is better than no view at all. The put_ calls' HRESULTs are ignored for the same reason. I should still check that the ComPtr helper's Put releases any earlier pointer, since I reuse the pattern here.

A test, probably manual since this needs a real runtime, should check several things. Right-click shows no menu. F12, F5, Ctrl+P, Ctrl+F and Alt+Left do nothing. Ctrl+wheel does not zoom. Hovering a link shows no address. Ctrl+C and Ctrl+V still work in a text field. On a runtime without Settings3, the view still loads, with the menu and dev tools gone.